The line reader can fill a caller's reused byte array with the next raw line, but the cleaning read, which blanks double quotes, apostrophes and vertical bars, only hands back a pointer and length into the reader's own buffer. Callers wanting cleaned lines in their own array must copy them by hand. Add a cleaning read into a reusable array that works like the raw one.

Right now `proxima(QByteArray&)` calls `proximaNoLugar` to get a pointer and length for the line in place. It reuses the array's storage only when that storage is detached and its capacity is at least the line's length. Otherwise it gives the array fresh storage of the line's size, then copies the bytes with memcpy. `proximaLimpa(char*&, qsizetype&)` has the same signature as `proximaNoLugar`, so the copy-into-array logic is the same apart from which in-place read it calls. Rather than duplicate that body, I move it into a template, `CopiaLinha`, in a small namespace. The template takes the in-place reader as a callable. Then the existing overload and a new `proximaLimpa(QByteArray&)` become one-line wrappers with lambdas, and the header gets the matching declaration.

The edge cases are the same as for the raw version. An empty line must still yield an empty array. An array whose storage is shared with a copy the caller kept must not be written through; the `isDetached` check covers that. A line longer than the current capacity needs new storage. The test should read cleaned lines into one array across long, short, empty and 300-byte lines with CRLF and an unterminated last line. It should check each line's content and that a kept copy of the previous line stays intact.